The test suite does not follow one naming style. Some test names are English, and some helpers start with a lowercase letter, while the rest of the code is German and uses CamelCase with a capital letter. Several table-driven tests also stop the whole loop on the first size mismatch, so one bad cell hides failures in all the others. We want German test names, capitalised helpers, and loops that report every failing case together with which case it was.

The test for the rent-range table goes over every group (1 to 7), equipment level (1 to 3), location (1 to 3) and both separators (',' and '.'). It calls AbschnittMietspanne and checks the paragraphs it produces. Today it uses ASSERT_EQ on the paragraph count. A fatal assertion inside the nested loop ends the whole test body, so one wrong cell stops all the remaining cells from being checked. I want a non-fatal EXPECT_EQ on the size, followed by a `continue` when the size is wrong. That still keeps us from indexing p[0..2] out of range, but the other cells still run.

Once failures pile up in one loop, each needs its context. I am adding a SCOPED_TRACE that carries g/a/l and the separator, so every failure says which cell it came from. The later checks already stream `ort`, and those can stay as they are.

The rest is renaming. The test becomes JedeZelleDrucktIhreGrenzenMitBeidenTrennzeichen, and the helper mitKomma becomes MitKomma, with both of its call sites updated. The sibling test files get the same treatment:
- German test names.
- Capitalised helpers such as Angaben and Ueberschriften.
- The unused styled helper is dropped.
- The same EXPECT-plus-continue and SCOPED_TRACE pattern goes into the Anpassungen and Ergebnis loops.

The process-launching helper becomes Starten. I still need to check whether anything outside these files refers to the old test names, for example filters in CI scripts.

The behaviour under test does not change, so there is nothing new to pin down. The tests should pass exactly as before, and a broken cell should now show up as its own failure with its own label.